In the palette editor's colour picker, the hue slider labelled "H" collides with the crop tab's height slider, which also uses the label "H". Dragging one can drive or highlight the other. Each should respond only to its own input, and the hue row should still read "H".

drawPicker builds its HSV rows by passing hsvNames ("H", "S", "V") into Widgets::sliderRow. The label is also the ImGui ID. The comment I'm adding records that the crop tab has its own slider labelled just "H" for height. The two probably end up under the same ID stack, so their IDs hash the same and the widgets share active or hover state.

The smallest fix is to keep the visible text and add a hidden suffix, using "H##hue". ImGui shows only what comes before the "##" but hashes the whole string. I could wrap the loop in PushID/PopID, but that would change the ID of every row just to fix one collision. I still need to check that sliderRow passes the label through unchanged, so that "##" is hidden and not drawn. "S" and "V" are probably fine, but I should confirm nothing nearby uses them. A test or manual check should drag hue and confirm the crop height stays put, and the reverse.